When a tab press on the tool controls pane is handled late, the vertical drag starts from wherever the pointer is by then, not from where the button went down. The pointer's movement up to that moment is lost or misread as the start. The drag should count from the actual press point.

OnToolTabPress ignores the gCPoint the press handler receives and calls gTrackPaneTabDrag with only the pane, the tab, the vertical axis and the limits. Inside, the tracker reads the current cursor from CAppBase as its start position. If the press is picked up after the pointer has already moved, the threshold test and the first step both measure from the wrong origin, so the pane lags the pointer or fails to count as a drag.

The tracker is gaining a trailing local point, expressed in the tab's coordinates, which it converts to the press position on screen; null means the pointer now. I will name the parameter `local` here and pass it through, as the toolbox and the other pane handlers do, rather than doing the conversion in this handler. The limits and the ReleaseNudge/EndTabPress split stay as they are. A test should press, move past kDragThreshold before the handler runs, and check that the pane shifts by the full distance from the press point. It should also check that a null point still falls back to the pointer.